The virtual and system time sources each keep their own copy of the pending-call bookkeeping. That means an ordered map keyed by due time and id, a reverse id-to-due lookup, a context guard, and the take-first and cancel logic. Because the two copies must stay in step by hand, a fix in one can silently miss the other. This bookkeeping should live in one shared place, and both time sources should keep behaving exactly as they do now.

Today VirtualTimeSource::callAfter assigns m_nextId++, computes the due time from m_now clamped to a non-negative delay, and inserts into m_calls keyed by the (due, id) pair so ids break ties between equal times. It also records the due time in m_dueById. cancel looks up the due time, erases both entries, and ignores unknown ids. runNext moves the first call out, erases both entries, and runs fn only if there was no context or the QPointer is still alive. SystemTimeSource repeats all of this, using a QHash instead of std::map for the reverse lookup. I want one DueCalls type in common/duecalls.h with add, cancel, takeFirst, firstDue, firstId, empty, and a Call::run that applies the context check.

cancel should report whether it removed anything. That lets SystemTimeSource re-arm its timer only when a cancel actually changed the queue. firstId lets callAfter re-arm only when the new call becomes the head. Both headers drop the Call and Key types, the map and reverse-lookup members, and the now-unused includes. nextRunTime switches to firstDue. A test should pin down several things: FIFO order for equal due times, negative delays clamped to the current time, cancel of an unknown or already-run id doing nothing, and a call whose context was destroyed being skipped while still being dequeued.